When a factorisation runs past the memory limit but would fit out of core, the OutOfMemory error should say so plainly and tell the user what to do: name a folder for the factors. The out-of-core test checks only loose fragments of that message, so the actionable hint could vanish unnoticed. It also repeats the same analyse, factorise and catch block twice. Pin the exact hint and keep the test short and readable.

The test analyses with a memory limit halfway between the out-of-core and in-core byte counts, expects factorise to throw engine::OutOfMemory, and checks that the message contains "out of core" and "which fits" as separate substrings. Later it sets out_of_core_dir, halves the out-of-core figure as the limit, and repeats the same try/catch looking for "does not fit either". Two separate substrings cannot tell whether the message actually tells the user what to do. I want the test to require the contiguous text "which fits: name a folder for the factors". The engine's wording still needs a look to confirm it produces exactly that phrase.

I fold the repeated block into a local lambda that captures by reference. It re-analyses with the current options, calls factorise, and checks that what() contains the expected text. Because it captures o by reference, it sees each new memory_limit and out_of_core_dir at the moment it is called. Inside a lambda, FAIL() would only return from the lambda, so I use ADD_FAILURE() to record the missing throw. The middle step, which fits out of core and also checks memory_needed, stays inline because it must succeed. The test should still pin the ordering, the out_of_core_bytes < in_core_bytes precondition, and both failure messages.